The window-loop tests each carry their own private way of re-running themselves under a virtual X server with leak checks off. Other test files that need a real window now need the same thing. Copying it again would spread duplicate code, and the duplicates would drift apart. The local copy also pastes the executable path and test name into a shell command inside plain single quotes, with the filter left unquoted. That re-run and the check for "am I already inside it" should be one shared test helper, with its arguments quoted properly for the shell.

Today this test file defines two helpers of its own in an anonymous namespace. `dans_xvfb` looks for the `KVT_ESSAI_DANS_XVFB` environment variable. `relancer_sous_xvfb` reads `/proc/self/exe`, builds a command starting with `kvt_test::sous_xvfb()`, and adds `env KVT_ESSAI_DANS_XVFB=1 LSAN_OPTIONS=detect_leaks=0 timeout 120` and a `--gtest_filter`. It runs that command up to twice with output discarded. On the second failure it runs the command once more with output sent to stderr and returns the exit code. Each of the three `BoucleFenetre` tests starts by calling these helpers when it is not already under Xvfb.

Other tests that need a real GL window want exactly this behaviour, so I am moving both functions into the shared `kvt_test` support, next to `sous_xvfb`, `citer_shell` and `processus_termine`. In this file the three tests then call `kvt_test::dans_xvfb()` and `kvt_test::relancer_sous_xvfb(...)` with the same filter strings as before. The local definitions go away, and so do the includes they alone used: `<sys/wait.h>`, `<cstdlib>` and `<filesystem>`. That is worth a quick check to confirm nothing else here relies on them. I am choosing a shared helper over copying the code because the retry-then-show-why logic and the leak-check exemption are subtle enough that they should live in one place.

While I move it, I am changing the quoting. The local version wrapped the executable path in literal single quotes and left the filter unquoted. The shared version uses `citer_shell` on both, so a path or filter containing a quote or a shell metacharacter still reaches the test binary intact. The retry count, the 120-second timeout and the environment variables stay exactly as they were. The last diagnostic `std::system` call gets an explicit `(void)` so ignoring its result does not trip a warning. The header has to declare both functions, with comments saying that leak checks are off only in the re-run because the GL driver leaves unnamed allocations behind. The support source needs `<sys/wait.h>`, `<cstdlib>` and `<filesystem>` if it does not already include them.

There are two edge cases. First, the shared `dans_xvfb` must still look for `KVT_ESSAI_DANS_XVFB`, the variable the re-run sets, otherwise the inner run would recurse forever. Second, a signal-killed child still maps to -1 through `WIFEXITED`, so a crash under Xvfb remains a failure rather than a pass.

No new test is really needed: the three existing `BoucleFenetre` tests exercise the shared helper end to end. If they still pass, both with Xvfb available and through the re-run path, the move preserved the behaviour. A quick extra check would be a test name or path containing a space or a quote, to confirm the quoting.